The random reference tests that compare our stroker and filler with Cairo give false failures on drawings whose transform squashes the user's x twentyfold. Cairo rounds each device point to a 256th of a pixel, and under that squash the rounding is magnified. A dash end that lands on a corner or turn-back can move to the other side of it, so Cairo draws or drops the join there. Cairo's own sampling error also grows. We want the reference picture in these squashed cases to match what Cairo's geometry really gives, so that only our real faults show. The gradient-shape test needs the same fix for its shape, but its colours must stay as they are now.

Today `draw()` makes one `side` by `side` context with flatness 0.02. It concatenates the transform and hands the path as it is to either our converter or Cairo. In most drawings that is a fair reference. When `squashed()` holds, two things go wrong on Cairo's side. First, Cairo snaps every point to a 256th of a device pixel. A line can then come out a 512th of a pixel longer or shorter, and along a twentyfold squash that is far more in user space. The dash pattern runs in user space, so a dash end that should fall just before a corner can fall just after it, and the join appears or vanishes. Second, Cairo's coverage sampling is coarse compared with the detail a squashed stroke carries.

For the rounding, I can't stop Cairo from rounding. What I can do is hand it points it won't move, pre-rounded the same way it would round them. `pathOnCairosGrid()` maps each point through `transform`, rounds x and y to the nearest 256th, and maps back through `transform.inverted()`. It does this for every element kind: moveTo, lineTo, both points of a quad, all three of a cubic, and close unchanged. Then the dash lengths Cairo measures are the ones the rounded path really has.

For the sampling, I draw Cairo's picture `finer` times larger each way and average it down channel by channel, rounding to nearest. The canvas applies the scale itself, so the user transform stays as it is. The flatness has to follow the scale. At `finer` 1 it stays 0.02. Larger, it becomes 0.1 times `finer`, so the flattening is just as fine in final pixels and the pen matches. Cairo's tolerance is a tenth of the flatness, with a floor at a hundredth of a pixel, which is the constraint here.

There is an edge case in the rounding. Once the canvas is finer, Cairo would round to a 256th of the finer pixel. The points I pre-round lie on multiples of 1/256 in final pixels, which stay on Cairo's finer grid, so Cairo leaves them where they are. I apply the grid only when `finer` isn't 1. The converter path, and every unsquashed drawing, keeps exactly the old path and canvas. `cairoFiner()` returns 1 when the drawing isn't squashed. It returns 2 when it is curved and not dashed by Cairo. Otherwise it returns 8. `allowedInk()` should explain the tolerance that goes with these values, so its comment still needs a look to stay consistent.

`canvas()`, `averagedDown()`, `pathOnCairosGrid()` and `cairoFiner()` all need to be reachable from the gradient test. That test builds its own contexts and should use the same canvas and grid, so the first three become static or public members. In the gradient test, colours must be compared at `finer` 1. A pixel's average over a gradient squashed twentyfold is not the colour at its centre. So I draw Cairo twice: once at 1 for the colour check, and once at `cairoFiner()` for the shape comparison through `tooFarApart(apart(...))`. That test also switches to `takeImage()` so it can average the result.

The test that should pin this down is the existing random squashed drawings. Dashed strokes whose dash ends fall near corners should now pass against the finer, grid-snapped reference without loosening the tolerance. Unsquashed cases should be bit-identical to before, because `finer` is 1 there.